The language server's case-file diagnostics are hard-coded in Polish, so users running in another language see untranslated messages when a rule base file can't be read or a base fails to load. These messages should go through the project's translation mechanism like other user-facing text.

In Server::publish_cases, two diagnostics are built from literal Polish strings. One is the "cannot read the rule base file" message, added at the case's base line and column when the rule_path is not a regular file. The other is the "base was not loaded" message, added once for each entry in failed_loads. The same kind of text elsewhere is now being wrapped in tr() from text/i18n.h: the case-name checks, the text-base findings, the API errors, and the explanation dialogs. Messages from check_case_names already reach this file through m.message, so only the two local literals remain untranslated.

I include text/i18n.h and wrap only the fixed Polish fragments in tr(). The rule base name, the failed-load text and the trailing period are still concatenated outside the call, which keeps the translation keys free of variable parts. I keep the exact wording of each fragment, including its trailing space, because that string is the lookup key. A test should confirm that with no translation active the diagnostics read exactly as they do today.